Bucketed aggregation over blocks that straddle bucket edges always decodes the block's timestamps and searches them for each edge. That holds even when the timestamps are regularly sampled and every row's time follows from the first timestamp and one step. Such streams are the common case, so decoding them is wasted work. The goal is to recognise evenly spaced timestamp streams, in both plain and compact encodings, and use their closed form. It must give exactly the values the decoder would, and any stream that is not strictly t0 + i·step within int64 must still go to the decoder.

Today a compact stream already has a closed-form path, quorl_ts_compact_range. It accepts only a single regular run with a nonzero step whose last row stays within INT64_MAX. A plain stream has no such path. Its first 8 bytes hold the first timestamp, then one delta, then a delta of deltas per row, so regular sampling shows up as rows − 2 zero bytes after the first delta. The aggregation code loads a block, decodes every timestamp and gallops per edge. When it knows t0 and step, it could find the first row at or above x as ceil((x − t0)/step) instead.

I want one entry point, quorl_ts_even, returning t0 and step for either encoding. I also want the compact check split out of quorl_ts_compact_range so both callers share it. The split has to change one thing: a level stream (step 0) counts as even here. The range function keeps rejecting step 0 itself, because its own arithmetic divides by the step. For the plain check I OR the zero run a word at a time with no early exit, which keeps it a single cheap pass. The bounds are exact. The step must not exceed INT64_MAX, so decreasing or wrapping runs are refused. (rows − 1)·step must fit in the room above t0, so the last row may equal INT64_MAX but not pass it. If the stream is shorter than 8 bytes plus the delta plus rows − 2 zeros, the answer is false. That covers asking for more rows than the stream holds.

Edge cases I need to handle:
- A single row has no delta.
- With two rows the only test is the step bound. For example, the pair low and −1 has a step of INT64_MAX and is fine, while the pair low and 0 needs a step past it.
- A stream that is even except for the second or the last delta must be refused. That checks the zero run is examined over its full length, including the byte-wise tail after the word loop.

The test builds each case in both plain and compact form and checks quorl_ts_even against an expected verdict. When the verdict is true, it checks every row of t0 + i·step against the input using wrapping unsigned arithmetic, which matches how the consumer reconstructs rows. For even plain streams with more than two rows, it checks that a stream one byte short and a row count one too many both give false. The cases are:
- a 1 s step with a negative start
- a single row
- two extreme rows
- a level stream
- a stream ending exactly at INT64_MAX
- a wide step from INT64_MIN
- streams past the top, decreasing, or off by one delta

The aggregator's stamps wrapper and the range function both need a look afterwards, to confirm they agree with these semantics.